The main window has no menu bar today. Every command can be reached only through the buttons on the form, and there are no keyboard shortcuts for the common actions. Add a menu bar with File, Fit and Help menus above the existing controls. Each item should raise the same menu event as its button, and the standard shortcuts should work. The layout of the controls must not change when the bar is added, so the form still looks and scales as before.

Right now MainWindow sets its minimum and start size to startSize() and parents every control directly to itself. Each control's place comes from the twips table, taken as a share of the window's size. If I put a QMenuBar on this plain QWidget, it would overlap the top controls. Shifting every control by the bar's height inside place() would mix two coordinate systems and break the proportional scaling. The cleaner way is a separate client widget below the bar that owns all the controls. Then place() and scaleFonts() keep working against a client area of the table's size. The window itself grows by barHeight(), both for the minimum size and for the start size. The bar's height depends on the style, so I compute it rather than hard-code it.

Along with this, the toolkit needs a client() accessor. Tests that compared the window size against 753 by 400 now have to compare the client size instead. Any childAt lookups must go through client(). Resize tests should resize by client size plus bar height. One new test should check that the menu titles are &File, F&it and &Help, and that each shortcut (Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+Q, F5, Escape, Ctrl+R, Ctrl+I, F1) raises exactly one Menu event with the matching item. The test should send these with focus in a text box. Escape and F1 probably need care so the focused box doesn't swallow them.